Picture boxes that show a picture file currently hand the Qt view a Windows path. The view then resolves that path to a host file and loads it itself. Because of this the view has to know how the program's Windows paths map onto the host, and the picture it draws can differ from what the program meant to show. The program should instead load the image through its own services, and the picture box should carry the loaded pixels. The Qt view should only draw what it is given: it shows nothing for an empty image and redraws whenever the image changes.

Today `PictureView::reload` acts only for a `File` picture. It compares `picture_.file()` against the cached `loadedFile_` and returns early if they match. Otherwise it resets `pixmap_` and, if `options_.resolvePicture` is set, asks it for a host path and calls `QPixmap::load`. The view therefore carries path resolution that belongs to the program side, and it needs `loadedFile_` to avoid loading the same file twice.

The picture box model is changing: the `File` role becomes `Image`, and the box holds a `ui::Image` with an equality check in `setImage`. So the view no longer gets a path at all. I could keep `resolvePicture` and have the program pass paths through, but then loading happens in two places. It is simpler to have the view convert whatever image it is given. `setImage` already skips notifying when the image is unchanged, so the view does not need its own cache. `reload` just rebuilds `pixmap_` from `picture_.image()` whenever it runs for an `Image` picture, then calls `updateGeometry` and `update`.

The conversion is a small helper that copies `image.pixels` row by row into a `QImage` of `Format_ARGB32`, writing through `scanLine` so row padding is handled. It returns an empty `QPixmap` for an empty image, which keeps `sizeHint` at zero and makes paint draw nothing. I am assuming the pixels are stored in the same 0xAARRGGBB order as `QRgb`. That needs checking against `ui::Image`, since a mismatch would swap red and blue. The index is computed as an int before the cast, which is fine at picture sizes.

Elsewhere, every use of `Role::File` in this file (constructor, `sizeHint`, paint) becomes `Role::Image`. `loadedFile_` goes away. The entry point stops setting `build.resolvePicture`, and whether that field should leave `BuildOptions` entirely still needs a look. A test should confirm three things: an image with known pixel values yields a pixmap of that size with the same colours, an empty image gives a zero size hint, and calling `clear()` on the box empties the view.